The report code and its tests still use names that follow no convention in the rest of the codebase. They include PascalCase free functions like DiffSeconds and OutputData, and PascalCase members on the run state such as TotalReplacements, ReportBody and PassedOver. The viewer's buffer accessor is named rtbDefault, and the buffer methods are Text, FileName and LoadFile. These names are hard to read, and some hide what they mean: PassedOver is actually a count. The wanted outcome is consistent camelCase names that say what each thing is or does, with the report behaving exactly as it does today and the tests updated to match.

Today the report is produced by a free function OutputData(RunContext&). It copies fields from RunState into a ReportWriter::ReportData, such as TotalReplacements, ModifiedFileCount, ReportBody, StopRequested, PassedOverFiles, PassedOver and UndoInProgress. It then writes the report and loads it into the viewer's buffer, which it reaches through rtbDefault(). Afterwards it clears the counters and the body. The duration comes from DiffSeconds. Elsewhere the replace and undo paths use the same state fields and helpers like Get_Path and Find_Normal. Nothing here is functionally broken. The problem is that the naming is a mix of conventions. Most of it is unclear, and PassedOver sits next to PassedOverFiles while being a plain number of unreadable entries.

My plan is a pure rename with no behaviour change. DiffSeconds becomes secondsBetween, because it returns seconds between two times. OutputData becomes writeReport. The RunState fields go to camelCase, and PassedOver becomes passedOverCount so that it cannot be confused with the list. On DocumentBuffer, Text, FileName and LoadFile become text, fileName and load. The viewer accessor rtbDefault() becomes buffer(). In the fake viewer used by the tests, the field that holds the DocumentBuffer is currently called buffer. If I left it, it would sit awkwardly beside the real accessor buffer(), so I'll rename it to document.

I could keep the old names as aliases or forwarding wrappers to soften the switch. I don't want that here. The callers all live in this project, and leaving two names for one thing is exactly the confusion I'm removing. A clean rename also lets the compiler find every stale use.

This ripples widely. The report writer, the replace and undo command files and the fake run host all change, and probably any other code that touches RunState or DocumentBuffer, which still needs a look. While I'm in the replace and undo files, their log source strings are currently hardcoded literals naming old form handlers. Those can come from a shared settings/LogSources header instead. I also need to fix the comment in undoInFile that mentions File2, since that name means nothing to a reader.

In the report tests, every call to OutputData becomes writeReport. The comparisons against the viewer's document use text() and fileName(). The setup helper loads the last file with load() and sets the counters through the new field names. These tests also need to pin down that nothing observable shifts: the report text and its tail, and the duration in seconds for each millisecond case. After a report, modifiedFileCount, totalReplacements and reportBody are back to zero or empty, and the caption names the report, the tag reads "Stop" and the layout count is one. When the application folder is blocked, writeReport throws Failure and the document still holds "dog" under the user's own file name. The lone-surrogate path must still come out as the replacement character bytes.

The edge cases in these tests are what matter, since a rename should not touch them. Unreadable entries now flow through passedOverCount, and the test that appends passed-over files and sets the count must still produce the same labelled lines. The test that runs two reports in a row must still show that the second report does not keep the first one's body. If all of these pass unchanged apart from the names, the rename is sound.